The command-line commands always read settings.ini, the saved login and history.db from the executable's folder. An installed copy cannot write there. It should use the same places the window program uses: beside the executable for a portable copy, or the user's folders when installed.

Today runProgramCommand builds a single folder with programFolderOf, which is the executable's absolute folder. That folder feeds savedLogin, savedPassword, settingsFilePath, historyFilePath and BalanceMonitor. An installed copy, probably under a read-only system path, therefore looks for its files in the wrong place and cannot record history. I will replace the single folder with the ProgramFiles description that locateProgramFiles gives from the executable path and the SystemFolderFacts. It separates the settings folder from the state folder, and the window program probably already uses it. checkAndRecord will take ProgramFiles rather than a string. The header only needs a forward declaration of ProgramFiles.

The login and password are read from the settings folder. The monitor gets the state folder. History goes to historyPath. historyFilePath is removed, and the comments that pointed to it now point to ProgramFiles::historyPath. Before the check, makeFolders runs. If it fails, I log a warning and go on rather than failing the command. Tests should cover both layouts and check that history lands in the state folder when installed.